The MAX7219 model's source does not follow the project's formatting style. The clock-edge shift in pinsChanged is wrapped onto a second line, and the register dispatch in latch puts each if/else branch body on the same line as its condition. Both spots should be brought in line with the house formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In pinsChanged, the rising-edge test on kPinClk followed by the shift of DIN into shift_ fits within the line limit, so the formatter wants it on one line. In latch, the chain that routes the latched word to digits_, decodeMode_, intensity_, scanLimit_, normalOperation_ or displayTest_ uses single-line bodies. The formatter probably doesn't allow short if-statements on one line, so each body has to move onto its own indented line. I'm re-wrapping both places by hand to match what the tool would produce. Leaving the chain as it is and turning the formatter off around it isn't worth it for six simple branches. I'm also not converting it to a switch, because that would be a logic change dressed up as formatting.

None of the semantics move. The order of shift and latch within one pinsChanged call stays the same, so a bit still enters before the latch when CLK and LOAD rise together. The masks 0x0F and 0x07, the &1 tests, the digit index reg - 1, and the no-op handling of registers 0x00, 0x0D and 0x0E all stay unchanged. No new test is needed. The existing model tests should pass without changes, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, which I'll confirm with the formatter rather than assume.